Map-file names and search candidates are always rewritten with backslashes before they are opened or reported, which breaks on a POSIX host: "/home/u/.map" turns into "\home\u\.map" and can't be read, and the problem notes show a mangled name. File names should take the host's native form, so map files are found and diagnostics read correctly on both Windows and POSIX.

Right now this file sends map file names through paths::toBackslashes in three places. That happens in VnLocMap::initialize, both for an explicit map file and for the one found by searching, and in takesCandidate, where the name goes to ProblemReport::note for anything not from the environment variable. The idea behind this was that hard paths are Windows-style, but these strings are host file names that go to platform::canRead. On POSIX that conversion produces a name that does not exist. The fix is to use paths::toHostFileName here, which gives forward slashes under the Posix style and backslashes otherwise. I'm not using toHardPathForm at these call sites, because that one is meant for hard paths in the tables and keeps only POSIX-absolute names as they are. A relative include or map name would still get backslashes from it.

Other code has to agree on the name form. The include lookup that matches by name, MapSource::presentable (which replaces the temp file name), and the loader's m_fileName all move to toHostFileName. searchNoteText stops converting with nativePath because the note already carries the host form. Tests should check that a POSIX map path survives initialize untouched, that a relative name gets forward slashes, that Windows behaviour is unchanged, and that the note text shows the readable name.